Several admin edit dialogs build their confirm/close buttons and bottom button row by hand, each in its own way. Every constructor creates a QPushButton, sets its text, binds it to confirm or close, then builds a horizontal layout with a stretch and stacks the body above it in a vertical layout. This code is repeated across the client sub-meter edit dialog and its sibling dialogs, so spacing and button placement can drift and every new dialog copies the same lines. I want these dialogs to share one way of making their buttons and laying out body plus button row, with the same look and behavior as now.

Right now the sub-meter edit dialog constructor creates control 1000 as "确认(&O)" and control 1001 as "返回(&R)". It calls BindConfirm on the first and BindClose on the second. It then builds a QHBoxLayout with a leading stretch followed by both buttons, and a top-level QVBoxLayout holding the form layout, the "same settings" checkbox and the button row. The pre-model and pre-edit dialogs do the same with cancel id 1021. The sub-list dialog has its own loop of action buttons plus a close button. It is all boilerplate with small variations.

I'm moving that into the shared helpers in KvAdminUi.h: MakeConfirmButton, MakeCloseButton (which takes the control id, because ids differ per dialog, 1001 here and 1021 or 1050 elsewhere), and LayOutDialog. LayOutDialog takes the body, a list of left-side buttons and a list of right-side buttons. Because this dialog has two body pieces, the form and the checkbox, I wrap them in a small QVBoxLayout and pass that as the body. The left list is empty. MakeConfirmButton takes no id, which suggests it fixes id 1000 itself. I still need to confirm that, since code in OnInitDialog or elsewhere may look up the button by ControlName(1000) or 1001. Once the layout is delegated, the QHBoxLayout include is no longer used here. QVBoxLayout stays for the body.

A test should open the dialog and check three things. Buttons 1000 and 1001 exist with their labels. Clicking confirm still runs the OnOK path and clicking back rejects. The buttons sit right-aligned below the checkbox, in the order ok then back.